The transition matrix's control cell does not work as a control. Its state write is a vzeroupper at the head of each iteration, a different instruction from the one each kind runs. It also clears the upper lanes of the chain's own registers, so the wider chains end on a different value than every other state. I want a control whose write matches each kind's width and encoding but leaves the chain and its upper halves alone. The control should then read zero, and any figure of it that does not should be reported as a disturbance of the chains rather than as a cost. A figure whose best comes from runs of two different modes should not count as measurable.

Today every TransitionState carries one fixed InstructionForm pointer, and transition_body puts that write at the head of the loop unless the placement is once_before. The control state "clean" points at clean_write, which is a vzeroupper. That makes it a poor control for two reasons. The instruction is unlike anything a kind's chain runs, so its own issue cost is mixed into the figure. It also zeroes the upper lanes of the registers the chain reads. The run test admits this: for state 1 it expects every lane above the fourth to be zero. So the control's wider chains end on a different value from every other cell, and the cell does not isolate "a write that leaves the state as it is."

The fix is a per-kind write. Each TransitionKind gets an own_move: a move of register 3 into register 7, at that kind's width and encoding. For sse128 that is movaps xmm7, xmm3; for vex128 and vex256 it is vmovaps at 128 and 256 bits; for evex512 it is vmovaps zmm7, zmm3. Register 7 is the same destination the dirty YMM and ZMM writes use, and the chain never reads it. Register 3 holds what the routine's loads put there, so the move leaves every upper half exactly as the loads left it. The form on a state can no longer say which write to use by itself, so I add a kinds_own_move flag and a constexpr state_write(kind, state). It returns the kind's own_move when the flag is set, and otherwise the state's form, which is null for the reference. An alternative is a fifth hard-coded form per state, but then the table of states would have to know about kinds. The flag keeps the states table kind-agnostic. Once nothing uses clean_write, I drop it.

Callers of transition_states[state].form must switch to state_write. That covers transition_body, the once_before path in the routine test, and probably the routine builder where it emits the write before the loop, which I still need to check. The ChainBuilder test builds a body with clean_write, so it takes the evex512 own_move instead, and its expected frame bytes change to match. The run test's lane expectation simplifies to the full chain value for every state.

On the reporting side, a control figure beyond the resolution now means something is wrong with the chains, not that a state costs something. TransitionCell gets a control flag, which transitions_from sets from kinds_own_move for each state. It also gets costs(figure), which excludes the control, and disturbs(figure) and disturbed(), which flag a control figure whose best is beyond the resolution. Note that disturbs looks only at best and not at the mixed-window count. The report's writers will need to use costs where they now test measurable, and to say "disturbance" for the control. I still need to check those.

Separately, a window's best and typical can come from different modes. I compute both through transition_window_figures, which pairs them with in_one_mode from chain_windows.hpp, so that include moves into the header. TransitionFigure gains mixed_windows, and measurable() also requires that count to be zero. transitions_from must collect per-window WindowFigures and count the mixed ones.

Tests should pin down each kind's own-move bytes at the head of the short at-head body, followed by the kind's form for transition_short instructions. They should also check that every state, the control included, ends with the full-width chain value and no exception flag. Finally, they should check that a control cell with a figure beyond the resolution is reported as disturbed and never as a cost.